A waiter on the shared events segment cannot reliably tell one push from the next when two records have the same time_us and the same facts. Each published event should carry a per-channel push number in the two spare bytes reserved[2] and reserved[3]. The daemon's decode test still insists those bytes are zero, so it has to accept them.

The test feeds a signal at each frame rate and checks every published ltc_event. Timecodes must follow one another and mono_ns must rise. reserved[1] must be LTC_FACTS_PRESENT, and reserved[0] must be the rate code or LTC_RATE_UNKNOWN. It also asserts that reserved[2] | reserved[3] is zero. Once the publisher writes the channel's push number into those two bytes, that last assertion fails on almost every event. The bytes are no longer free padding, so the assertion is simply wrong.

I'm dropping the zero check and saying in the comment that reserved[2] and [3] hold the push number. I could assert that the number rises by one between events. But this test is about decoding, and the counter's exact start and wraparound are better pinned by the events tests, such as the wait that must tell apart pushes that share time_us and facts. So I leave the counter unchecked here. I still keep the facts and rate assertions exactly as they are, so the decode test still checks every event's facts and rate code.